Installing an update rebuilds the new version by going through the installed tree file by file and bringing into the fresh extraction everything it lacks. For a large installation where a package changes only a few files, that means walking and recreating thousands of folders the package never mentions, which makes the install slow. Installed folders that the package does not touch at all should go into the new version as whole folders, not one file at a time. The resulting tree must stay exactly the same as it is today, with the new version's own entries still taking precedence.

Today `InstallPackage` unpacks the package, checks it, and then calls `JoinInstalledFiles(live, source, ...)` for each top-level name that is a folder on both sides. That function enumerates the installed tree, parents before children. Every folder `fresh` lacks is created there, and every missing file is brought over. The package's own listing is parsed inside `UnpackPackage` to check the extracted tree, but it is then thrown away. So the join cannot tell a folder the package rewrote from one it never mentions.

The listing is what tells me this. Any folder whose key is not the key of a listed entry, or of a folder above one, holds nothing the package adds, changes or removes. I will have `UnpackPackage` return the listing through an optional out parameter that defaults to null, so other callers stay as they are. From it, `TouchedKeys` builds the set of every entry key plus all of its ancestors. `LeavesUntouched` then becomes a single lookup of the folder's `ListingKey`. That gives me case-insensitivity without extra work. It also avoids the mistake a prefix comparison invites, where "d0x" or "d" would look related to "d0". A folder below a touched one, such as "d0\sub" when only "d0\f1.txt" is listed, still counts as untouched, and that is correct.

The join takes a predicate and an output vector. `JoinInstalledFiles` stays as a thin wrapper that passes neither. A folder is left out only if `fresh` lacks it, it is a directory, it is not a reparse point, and the predicate accepts it. When that happens I record it and call `SkipLastDirectory`, so nothing inside it is visited. The recorded list therefore comes out parents first, with none nested inside another. Links stay on the old path because moving a reparse point whole is not the same as joining through it. The predicate receives paths relative to the top-level folder, so in `InstallPackage` I prefix `name`. Each left-out folder then goes to the transaction as a move. `InstallTransaction` needs a way to move a folder from the live tree into the new one and to undo that on rollback, and that still needs a careful look.

Tests need to cover a table of folders against a small listing: listed folders, ancestors of listed entries, mixed case, sibling names that share a prefix, and subfolders below a touched one. A join test also has to confirm that only the outermost untouched folder is reported, that it is not created in `fresh`, and that folders the predicate rejects, or that `fresh` already has, are still joined file by file.